A damaged or very slow MediaLibrary.sqlitedb can hang the media library read. Pages that point back at one another make the item count walk billions of rows, and a table that never answers stalls the read. The read should fail within a bounded time, give a clear reason, and be testable with a short time limit.

Today the reader opens the database copy through openCopyReadOnly with no per-step time limit. It sizes the library with SELECT count(*) FROM item, and that count runs inside a single step. When item pages repeat, that one step walks a huge number of rows, and no time budget interrupts it. Failures also report only database.lastError(), so the cause of a budget or row-limit failure is lost. I want the reader to keep a step budget that defaults to QELSQLiteDatabase::kDeviceStepBudget. Tests can shorten it through setStepBudget taking std::chrono::milliseconds. The budget is passed to openCopyReadOnly.

The count moves to QELSQLiteHelper::countRows. It steps row by row and stops once past the cap or past what the file could hold. If the count fails, the read fails right there with the error text; the item query does not then spend the budget a second time. failRead gains an optional reason so the message from the kinds rows is reported. A test needs to cover two cases: repeated item pages, which should fail with "more rows than the file could hold", and items that never answer, which should fail with "ran past its time limit". In each case there is exactly one completion, reported as false.